Once the player first grabs a piece, the level's caption should stay hidden for the rest of that attempt. It should show again whenever the game state is reset, and searches that play boards on their own thread must not leak it into the player's state.

This file keeps the game's global state in an X-macro list. Each entry names a variable and gives two reset behaviours, either 0 or KEEP. The list covers the story sequences, the player's progress, and the animation counters and clock. In the level code, GrabOrRelease now sets a new thread_local flag, CaptionGone, when a candidate element is picked up. Searches play boards on their own thread, so the flag has to live with the rest of the per-thread game state. Otherwise it is never reset, and any save, restore or copy that this list drives would probably miss it.

I add it beside finalpartt with 0 in both columns. Neighbours such as cntgh and psi use "0, KEEP", so they survive one kind of reset. The caption is tied to one play-through, so it should probably clear under both. I still need to check what each column means and where the list is expanded. A test should grab a piece, check that the flag is set, then trigger each reset path and confirm the caption returns. It should also confirm that a search-thread board leaves the player's flag alone.